The statistics tab forgets which calculation method was chosen. Every time the tab is opened, or the program is restarted, the method dropdown comes up empty, and the user has to dig through a list of some two hundred methods again. The last selected method should be remembered together with the rest of the tab's layout (column widths, sort order) and restored the next time the list is filled. The dropdown should otherwise look and behave as it does now, including the scrolling pop-up of about 30 lines.

Right now TStatsTab builds its own QComboBox. It sets the object name, the tooltip and status tip, and a minimum contents length of 30. It also forces a scrolling pop-up of 30 visible items through a stylesheet. FillMethodList clears the box and refills it from FSession.MethodEntries(), sorting it if Preferences().Ordered is set. When keepSelection is false it sets the current index to -1, so a fresh fill always starts with nothing selected. WriteColumns saves column widths and sort state to the layout store but never the method, and that is the whole cause: nothing is persisted, so nothing can be restored.

The fix is to write the selected method code into the layout store under its own key when WriteColumns runs. On a fill that does not keep the selection, the starting choice then comes from that stored value instead of an empty string. The store is already reached through FContext.LayoutStore(), and WriteColumns already holds a reference to it, so the method code belongs next to the sort type. The key is a fixed string, "DrawsStatType", kept as a constant beside ListName.

I could just add a read and a write inline here. But the combo setup, the fill, the reading of the current code and the selection through the registry are generic. Other forms with a method dropdown probably want the same scrolling pop-up and the same memory. So I am moving these pieces into a shared method_field helper: creating the field, filling it, reading and selecting a code, and storing and loading it. TStatsTab then calls those helpers. The fill helper takes an extra boolean that I pass as false here. Its exact meaning needs checking in the helper itself, and this tab should keep today's behaviour. The style choices (30 items, combobox-popup: 0, minimum length 30) must move into the creation helper unchanged, as must the signal blocking during a refill, so that filling does not fire a recalculation.

Edge cases. A stored code may no longer exist because a method was removed or renamed; findData then returns -1 and the box should stay empty, not pick some arbitrary entry. An empty stored value must also give no selection. SelectMethod still resolves the code through the registry, so an alias or old code maps to the method's canonical Code() before the lookup. Storing while nothing is selected should probably write an empty string, or skip the write. Either way the next load must not fail, and the helper needs a look to see which it does.

A test should set a method, call WriteColumns, rebuild the tab or call FillMethodList(false), and check that SelectedMethod() returns the same code. It should also check that an unknown stored code leaves the selection empty, and that keepSelection=true still prefers the live choice over the stored one. The sort option should not change which code ends up selected.